The report designer's property dialogs (the "Таблиця ЗВІТ" table dialog and the "Звіт графік" graph dialog) each repeat the same code. It sets the fixed window and disables Rep_form while open, re-enables it on close, and closes along with the designer. The dialogs should share that behaviour so it stays consistent and isn't duplicated per dialog.

Today Tablycia and Rep_Grafik both derive from Form and each carries the same scaffolding. They hold a QPointer<Rep_form>, set dialog window flags and a fixed size in the constructor, and hook Form::unloaded on the designer to call leave(). In showFor they disable the designer, then placeOnScreen/show/raise/activateWindow. They override formUnload to re-enable it, and have a leave() that unloads through the WindowRegistry or falls back to close(). Both .cpp files also define an identical local caption() helper. I'm moving all of this into a DesignerDialog base in designer/ui/designer_dialog.h. It takes the name, title, the Rep_form and the fixed size, and offers open(), leave(), caption() and a form_ pointer.

The headers drop the registry/QPointer includes, the Rep_form forward declaration, formUnload, leave and form_. The constructors pass {kWidth, kHeight} up. Tablycia still reads form_->MSFlexGrid1 in showFor, so form_ has to stay accessible to subclasses and still go null when the designer dies. One ordering detail changes: Tablycia used to disable the designer before filling the fields and now does it inside open() at the end, which looks harmless. While in here I'm also nudging Tablycia's group box height and button row down a few pixels. A test should check that opening disables Rep_form and that Cancel, close and the designer unloading all re-enable it or tear the dialog down.